The comment above the open-file loop in the GTK dialogs misstates why the dialog re-checks the chosen path. It claims GTK lets a typed name through unchecked. It should give the real reason, so nobody drops the check as redundant or trusts a false premise.

In GtkDialogs, the loop runs gtk_dialog_run until the response is no longer GTK_RESPONSE_ACCEPT. On each accept it reads the filename and keeps it only if g_file_test with G_FILE_TEST_IS_REGULAR passes; otherwise the dialog stays open. Cancel, Escape and closing the window all end the loop as a cancel. The comment says the check exists because GTK lets a typed name through unchecked. In open mode the chooser already refuses a missing name, so that reason is wrong. The check still earns its place: it rejects paths that exist but are not plain files, such as a device or a pipe, and files that vanish between selection and the test.

The behaviour is already right, so I only rewrite the comment. I keep the closing point that the dialog stays open until there is an answer. No code or test changes. Any existing test of the reject-and-reprompt path for non-regular files still applies unchanged.